The main window ignores files dragged onto it from the file manager, and files named on the command line are not added when the program starts. Users expect both to add files the same way the Add button does, except while a batch is converting. The message-map test dialog also needs to cover dropped files.

The message-table layer has entries for size, paint, min/max info and custom messages. It has nothing for WM_DROPFILES and no HDROP type, so a window has no way to receive a file drop. I am adding an ON_WM_DROPFILES entry that passes the handle from wParam to a handler taking HDROP. The handler owns the drop and must release it with DragFinish. MainDialog calls DragAcceptFiles, collects each path with DragQueryFileA, and passes them to commands.addFiles. Command-line files are kept in startFiles and a message is posted to the dialog so they are added once the window exists. I rely on addFiles to refuse files during a batch, but that still needs a look.

In TestDialog, OnDropFiles records one "drop PATH" event per file, in order, and then calls DragFinish. A test should send WM_DROPFILES with a few paths and check that the events arrive in that order. It should also check that the result is 0 and that the drop is released exactly once. The handler reads into a fixed 4096-byte buffer, which is enough for test paths.